When I mix --set and --set-norm on one render command, the parameter changes should take effect in the order I typed them, so a later setting of the same parameter wins whichever form it uses. Today the command-line layer only returns the values of one option at a time, so a caller cannot tell how the two kinds were interleaved. Separately, the option tables are positional lists of booleans, numbers and nulls that are hard to read and easy to get wrong, and new options (such as a longest-tail limit) keep arriving.

Right now TCommandLine keeps every option occurrence in Given as (option pointer, value) pairs in command-line order. But the only way to read repeated values is All(const TOption&), which filters to a single option and returns bare strings. A render step that handles both --set and --set-norm would have to call it twice and apply one list after the other, which loses the user's ordering. Last(TOptionList) already accepts a group of options, but it only reports which option came last, not the values.

I'll add an All overload that takes a TOptionList and returns (option, value) pairs for every entry in Given whose option is in the list, in the order given. It keeps the option pointer so the caller can tell a real-unit setting from a normalised one. The membership test is a std::find over the list, which means including <algorithm>. Merging the two per-option lists afterwards is not an option, because that order only exists in Given. The header needs the matching declaration next to Last.

The option tables also need work. Every TOption is filled in positionally. kBlockSizeOption, for example, has to spell out a nullptr for Check just to reach its Alias, and nothing at the call site says which number is Min and which is Max. I'll switch every table to designated initializers. That only works cleanly if Name, Value and Help get nullptr defaults in the struct, so I'll add those. The meaning has to stay the same. kHostVersionOption used to pass Min 0, and kSampleRateOption used to pass Whole false, so dropping those fields relies on the defaults being 0 and false. I still need to check those default initializers in the struct. Designated initializers also need C++20, and the build flags should confirm that. The render file's tables get the same treatment, and the new --max-tail row goes in there.

Tests should check that interleaved --set and --set-norm come back from the new All in exact command-line order, with the right option pointers. Options outside the list must be skipped, and an empty result must come back when none were given. The existing option behaviour, including the ranges, whole-number checks and the --block alias, should be unchanged.